When a witnessed prize is stopped, only the seed is taken from the witness desk, so the stop's record lacks the commitment, secret, digits and admitted-list hash that should go with it. The recorded draw should carry everything needed to check it later, and only for the prize actually committed.

Today `WitnessDesk::seed()` builds the seed from `m_commit->commitment`, the secret and `m_digits`. It dereferences `m_commit` without checking and ignores which prize the commitment was for. The caller gets a bare `DrawSeed`, so the stop's `DrawRecord` has to be filled from elsewhere, or not at all. I want `sealed(prize)` to return an optional `DrawRecord`. It returns nothing when there is no commitment, when the commitment is for another prize, or once the secret has been revealed. Otherwise it holds `witnessed`, commitment, secret, `admittedSha256`, digits, `m_minDigits` as `witnessDigits`, and the seed computed by `Commitment::seed`.

A static `seal(record, sealed)` copies those fields onto the record the engine produces from the stop. It does not copy the seed, which that record probably already has from drawing. Every caller of `seed()` needs to switch to the new pair, and it needs a look to confirm each one passes the right prize. Tests should cover the three cases that return nothing. They should also check that a sealed stop record matches the commitment, secret and digits, and that its seed equals the one `Commitment::seed` gives.